When the auth flow asks for a token with the prompt "Paste token (input hidden): ", it turns terminal echo off while the user types. If the process is then ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, echo is never turned back on, and the user's shell is left with input invisible. Terminal modes should always be restored, whether the read returns normally or a signal ends the process. When a signal ends it, the process should still end as that signal, so callers see the real cause.

Today read_hidden_token saves the termios state of standard input with tcgetattr, clears ECHO, and sets the new mode with TCSAFLUSH. It then reads byte by byte through a local read_line_fd helper until a line feed or end of input, and afterwards puts the saved state back. The restore only runs if control comes back to this function. A signal whose default action ends the process skips it and leaves the terminal without echo. That is the bug.

A signal handler wrapped around this one call site would be easy to get wrong and would not help other callers. So I want the echo-off read to live next to terminal_prompt in the terminal module, as read_hidden_line. There it can put the modes back on return and also on SIGINT, SIGTERM, SIGHUP and SIGQUIT, then re-raise the signal so the process still ends as that signal. With that, auth only writes the prompt, calls the new function, writes the newline that the unechoed Enter did not print, adds its error context and trims the line end. The termios and cerrno includes and read_line_fd go away from this file. I still need to check whether anything else used read_line_fd. The new function keeps the same contract: one line, with its line feed included when one came, read without reading past it, and an OS error on failure.

Tests should pin down that a normal read returns the line and that echo is back afterwards. They should also check that a process killed with each of those signals mid-read exits by that signal and leaves the terminal's modes as they were before. That probably needs a pseudo-terminal.